The codebase mixes brace styles. Function bodies open their brace at the end of the signature line, but the style the project wants puts the opening brace of every function, member function, constructor and test body on a line of its own. Type definitions keep the brace on the same line. Short bodies that fit on one line stay inline. This test file for the control handler and fault plan has to follow that convention, as the server, the control handler and the options tests do. Behaviour must not change, so that future diffs are about logic and not layout.

This test file defines a FakeLink fake that stands in for LinkControl. It also holds a ControlHandlerTest fixture with several TEST_F cases and one plain TEST for FaultPlan. Every multi-line function body here opens its brace at the end of the signature. That covers FakeLink's Plug, SendEvent and SaveState overrides, each TEST_F body, and the FaultPlan test. The rest of the project is moving to a style where a function's opening brace goes on its own line. So this file now looks inconsistent next to its neighbours.

Nothing here is a functional problem. It is a pure layout convention. The server source, the control handler source and the options test are all getting the same treatment. Their constructors, free helpers and fixture methods move the brace down. One-line bodies such as Usage, Unplug and Plugged stay on a single line. The class heads keep their brace inline, for example "class FakeLink : public LinkControl {" and "class OptionsTest : public ::testing::Test {". I follow the same rules here. Only bodies that span several lines get the brace moved. Classes, namespaces and control-flow blocks inside functions are left alone.

I could rely on a formatter config to do this, with a brace-wrapping setting for functions only. Whether such a config exists or is being updated still needs a look. For this file I only need the result to match what the other files get. I reformat by hand, or with the same tool, and keep each edit to the single brace. I don't want to reflow anything else, such as the long EXPECT_EQ lines or the expected reply strings. That keeps the change easy to review as layout-only.

Edge cases are the single-line members. Unplug, Plugged, HostConnected and StatusBytes are each written as one line, so they stay untouched. The gtest macros TEST_F and TEST expand to function definitions, so their bodies count as functions and their braces move. Bodies inside a function stay as they are, such as the "if (failPlug) {" and "if (!host) {" blocks. The brace for the ControlHandlerTest class and its protected section is also unchanged.

Nothing else has to change because of this file. The fixture members (model, faults, latency, link, handler) and the helper Run are used exactly as before. The test names stay the same: PlugUnplugAndEvents, OnBoardLightingChangeTellsTheHost, DumpsEveryArea, FaultsAreArmedForTheNextReplies, LatencyInfoSaveQuitAndUnknownCommands and ShapesRepliesInOrderOfArming. So any filters or reports that name them keep working.

Since no behaviour moves, no new test is needed. The check is that the suite still builds and every existing expectation holds unchanged. That includes the reply strings such as "error cannot bind", "ok lighting changed, event 0401 sent" and the dump sizes. If the project adds a format check to the build later, this file should pass it cleanly.